The window timings on a large register cover the start, Find, sorting, filtering, editing, adding relatives, deleting and adding people. They do not cover the new Family window, which now opens from "Family..." in the search list. There is no figure for how long the picture takes to appear, or for how long it takes to recentre when a user walks to a relative with the keyboard and presses Enter. A big register is where a slow picture would show. I want both steps measured the same way as the other steps, as a user drives them.

Today the timing program opens Find and runs a fixed sequence inside the modal search dialog: sort, filter, edit, delete, add. Each step uses the Stopwatch, Settle and Record helpers, and the recorded figure is the median of several runs. The search dialog now has a btn_Family button, enabled when a row is selected, which opens the Family window. Nothing exercises it, so the new window has no figures. I'll add one more step after AddPerson and before Close, so the earlier steps keep running as they do now.

The step selects a row a little past the middle of the list, at RowCount / 2 + 11. That gives a person who probably has relatives, and it avoids the row the earlier steps just touched. It then clicks btn_Family through WithModal, as the other dialogs are driven, settles, and records "Family: window shown". Next comes the keyboard walk. I'll send real QKeyEvent presses and releases to the picture widget, found by its object name pic_Family, rather than calling a centring function directly, because the point is to time what a user does. The picture has no public "centre on" method for me to call, so key events are the honest route anyway. Each arrow key moves the focus box. Enter then recentres the picture, and I time that until it settles.

The edge case is an arrow that leads nowhere, for example a person with no parents. In that case the focus box stays on the chosen person, and pressing Enter would time a no-op. So after each arrow I compare picture->focusBox() with picture->family().chosen and skip the Enter if they are equal. After a successful Enter the chosen person changes, so the next arrow starts from the new centre. That is fine, because it is how a user walks the picture. Depending on the family, the number of "centre on a relative" samples per run can be anywhere from none to four. The median handles that.

The program now needs the family picture header and QKeyEvent. It also depends on the object name btn_Family in the search dialog, on pic_Family and btn_Close in the Family window, and on FamilyPicture exposing focusBox() and family(). Those names should be checked when building. The window must be closed with its own Close button before the search dialog closes, so the modal loop unwinds in order.